Several source and test files have lines that run past the project's formatting width, and a few constructs are not laid out the way the project's formatter lays them out. Examples are one-line case labels that carry their own return, and a test fixture's access specifier. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes review noisy. Please bring these files into line with the formatter's output so that a format pass leaves them untouched. Behaviour, error messages and test expectations must stay exactly as they are.

In buildQav several statements run past the width. These are the grid-bounds check that returns "grid bounds must give at least 2 x 2 points", the per-field value-count check, the ternary that computes the entry offset e for version 1 versus version 2, and the error built when packGrid fails. The emptyParam lambda also keeps each case label and its return on one line. The formatter probably wants those broken out. The other files have the same issue: long logLine concatenations, a long emplace_back call, one-line function bodies such as blankCode and smooth, a lambda in LSTCMD, and a protected: label in the HandMadeRecord fixture that sits at a different indent from what the formatter produces.

The cause is probably that this code was written or edited by hand without the formatter being applied. Nothing is functionally wrong, but every later format run would show these hunks as noise. I want the files to match the formatter's output exactly, so I take its wrapping as it comes. I won't raise the column limit or fence these regions off from formatting. Either choice would just move the inconsistency somewhere else.

I need to be careful that only whitespace and line breaks move. In the wrapped string concatenations the literal pieces must stay byte-for-byte the same. That covers "TH ARE NOT READ", " ENTRIES; ONLY THE FIRST " and the ": " before why in the packGrid message, so that no spaces are gained or lost at the split points. The split ternary for e must keep both arms and the f.version == 1 condition intact. In the emptyParam switch, Zero still returns 0u and Code9999 still returns 9999u. Blank must still break out and fall to returning Word().value. The test's nested loops and ASSERT_EQ index expressions must keep their exact arithmetic.

No test should need new assertions, since behaviour does not change. The existing suites, including the FieldReader cases that round-trip grids through buildQav and the hand-made record tests, should pass unchanged. The thing worth pinning down is the formatting itself: running the formatter in check mode over these files should report no differences. If the build has a format check, that is what keeps this from drifting back.